The message explanation file and its lookup (file name, origin line, remedy line) are declared alongside the form and dialog code for showing and editing explanations. Code that only needs the explanation text has to depend on the dialog side. The lookup should stand on its own, with unchanged behaviour.

Today this header declares `MessageHelpFileName`, `GetMessageHelpText` and `GetMessageRemedyText` next to `ShowMessageHelp` and the form. The implementation reads the file in its own `FindRecord`, matching key lines with `KeyMatches`. The origin is empty when the file cannot be read and `kNoDescription` when there is no record. The remedy is left unchanged when there is no record. I want the file name and lookup in their own module. This header will include that module, so anyone who includes it still gets the lookup.

The help side then stops reading records itself. Its `FindRecord` becomes a thin wrapper: it takes the origin, treats empty or `kNoDescription` as "no record", and only then fetches the remedy. One edge case needs checking: a record whose origin line is empty or equals that text would now read as missing. `ShowMessageHelp` and `RewriteMessageHelp` must use the lookup module's file-name function.

Tests should pin down several things:
- The lookup gives an empty origin without a file and `kNoDescription` without a record.
- The remedy stays untouched without a record.
- `ShowMessageHelp` still sets `AbortFlag` when the file is missing.
- It shows the box when no record matches and the form when one does.